The extract subcommand turns a whois text into JSON with owner, country and net range, and nothing more. The rest of the tool now reads a richer set of whois facts from the same texts, and export can write those as CSV or JSON. Extract should include those facts in its output too, so one answer can be checked from the command line. When a whois answer lists several nested ranges, the user should be able to give the address the text was asked for, so the most specific range holding it is picked. Errors should also read like the other subcommands' messages.

Today `CCmdExtract::Run` takes at most one positional argument, a file or `-`, and anything more is a usage error. It reads the text from the file or standard input, feeds it to `CIPAddressData::SetRawWhois`, and writes a small JSON object with owner, country, rangeStart, rangeEnd and range. Nothing else from the whois text is exposed. The other commands are moving to a shared whois-facts reading, `ReadWhoisFacts` in core/WhoisFacts.h with `WhoisFactsJson` in io/TableExport.h, which export already uses for its csv and json formats. Extract should use the same code so the two outputs match.

The facts reader can take an optional address so it can choose among nested ranges. Extract has no record and therefore no address, so I add an `--address A` option, in both the spaced form and the `--address=` form, mirroring how export parses `--format` and `--by`. I keep `dwAddress` as a `std::optional<uint32_t>` so "not given" stays distinct from 0.0.0.0, and I pass it straight to `ReadWhoisFacts`. The address is checked with `IsValidDottedQuad` and converted with `ParseDottedQuad`, and a bad one is a usage error that quotes the text. I could have made the address a second positional argument, but that would clash with the current rule of one file at most and read ambiguously, so a named option is better.

The parsing loop now sorts arguments into options and files. A lone `-` still counts as a file because the option test needs length over one. Any other dash-led argument is an unknown option. `--address` with nothing after it gets its own message. If the address is given twice, the last one wins, which is the same as how export treats repeated values. The one-file limit now applies to the collected files, and every later use of `args[0]` becomes `files[0]`.

Two error paths need tidying. The standard-input failure calls `fprintf` directly with a hand-built prefix, while the file path goes through `CliMessage`. I switch stdin to `CliMessage` so both look alike. On the file path, if `fopen` fails without setting `errno`, the message would pass 0 to `SystemReason`. Falling back to EIO when `nErr` is zero, as is already done when the file opened but the read failed, avoids a meaningless reason.

The JSON keeps its existing keys in the same order and adds a `facts` member at the end. Existing consumers that read only the first five keys keep working. The header comment, `Usage` and `Help` all have to describe the option. `Help` should say the address is used to pick the most specific range holding it.

Tests should pin down several things. Old invocations still give the same first five keys. `facts` is present and equals what export's json format gives for the same text. `--address` and `--address=` behave the same, and an address inside an inner range picks that range in the facts. A malformed address, a missing value, an unknown option and two files are each usage errors. `-` still reads standard input, and an unreadable file reports a reason.